The statistics window can start a run with a method name that names no method. If "Scegli" gets checked without the window's own click handler running, for example by an assistive tool, the name box stays empty. A typed name can also be blank, "." or "..". Such a run can read or create odd method files like ".dat" or "..dat". When the Metodi folder cannot be listed, the run quietly treats it as having no methods. Bad names should be refused with a warning before anything runs or any file is touched. A listing failure should be reported with its reason.

Today the method layer turns an empty name into the file ".dat". The method-file tests record this: a later listing names that file with the empty name. A name of "." or ".." turns into "..dat" or "...dat" the same way. ElencaMetodi returns a plain QStringList, so a Metodi path that exists as a file looks just like an empty folder. In the statistics window, checking optSelMetodo_1 programmatically leaves cmbMetodo empty. Pressing Elabora then probably starts a run on that name. It may append to Vincite.txt and show the viewer.

The real cause is in the shared method-file layer, so I am fixing it there and not in each form. Names must be checked as valid: trimmed not empty, and not "." or "..". ElencaMetodi must return a result that can carry an error, and the method-file tests change to read .valore(). frmMetodo and frmVinc use the same name box and the same layer, so they get matching tests. I'd rather refuse early in the shared layer than have each window fill an empty name with a default. A default would hide the state the assistive-tool path leaves behind.

For the statistics window, the refusal has to come before the run writes to Vincite.txt or looks at a method file. The message box uses the title "Attenzione" and vbExclamation style. Its text is "Il nome del metodo è vuoto." or "Il nome del metodo \".\" non è valido.", and the same pattern for "..". The viewer stays hidden, and the enabled-controls state stays "100001". A listing failure should show "Impossibile leggere la cartella Metodi: al posto di una cartella del percorso c'è un file". It should show no summary. How the existing error-text helper phrases the file-in-place-of-folder case still needs a look.

The tests loop over the three bad-name cases. In each case they seed Vincite.txt with earlier content and check that it is unchanged afterwards. At the end the Metodi folder, hidden files included, must hold only "Metodo 1.dat", so no stray dot-files were made. A second test removes Metodi and writes a plain file in its place. It then runs Elabora and checks the single message, the hidden viewer and the control state.